Sorting a large table window by a column is slow. Today the column's cells are handed to the sort one row at a time, through a callback call per cell, and on a single thread. The wanted outcome is that the cell source can be split into parts that different threads read at the same time, and that cells arrive in batches rather than one by one, so that sorting big tables gets faster.

Today the header defines `CellVisitor`, which takes a position and the UTF-8 bytes of one cell, and `Cells`, which walks every row through that visitor on one thread. Each cell costs a `std::function` call. The rows cannot be split across threads either. The model's `VisitColumn` also rebuilds its position table on every walk that needs one (when `m_bStoreOrder` is false). I will replace this with a `Cell` struct holding a position and text, a batch callback that takes a `std::span<const Cell>`, and a `Cells` that receives `part` and `parts`. Each part gives its share of the rows, with `InParts::Share` doing the split. Different parts may run at the same time on different threads. A thread pool inside the source was another option, but leaving the split to the caller keeps the threading decision inside the sort.

The contract has to say that the parts together give every row exactly once, in any order and batching. This needs `<span>`. The model's `VisitColumn` becomes `ColumnCells`, which builds the positions once and returns the closure. Its header then drops its own `CellVisitor`. The test helpers must be rewritten to the new shape. The tests should check that sort results stay the same when parts and batch sizes end at arbitrary rows, including inside runs of equal texts, and for forward, backward and scattered cell orders.